Running clang-format over this file mangles the hand-laid icon picture table and the grouped case labels in the palette lookup. The string rows, one per line, and the single-line list of digit cases are easier to read as written. Formatting should leave them alone so the tree stays formatter-clean without losing that layout.

The `picture` array is a grid of string literals, one row per line, so the icon can be read by eye against the legend comment above it. `paletteIndexOf` maps '1' through '6' with all six case labels on one line sharing a single return. The formatter probably leaves neither as written. It may repack the row strings, and it would likely split those case labels onto separate lines, which breaks the compact mapping. Changing the formatter config globally would affect the whole project for the sake of two spots. Restructuring the code, for example replacing the grouped cases with a range check, changes behaviour-bearing code just to please a tool.

So I fence just these two regions with clang-format off/on markers. I keep each region as small as possible: the array definition and the single case line. The rest of the switch stays formatted. No logic changes, so the compile-time throw for unknown characters is untouched. The useful check is that running clang-format over the file now leaves it byte-identical.